Loading a scan's file list always goes through the media_files index on scan_id, even when that scan accounts for nearly every row in the table. This is common: a drive that has been scanned only once or twice. In that case each row costs an extra index lookup for no benefit. Loading large scans should be faster. Every scan must still get exactly its own rows, in stored order, whether its rows sit among other scans' rows or not. A test should cover both a large scan and a small one.

Today ScanFileCursor::open prepares a single query, "SELECT <columns> FROM media_files WHERE scan_id = ?1", and SQLite answers it through the scan_id index. When one scan owns most of the table, walking the table directly reads nearly the same rows and skips a lookup per row. When it owns few, the index is the right choice. So I want to pick the plan per scan. I'll base the choice on the scans rows' own counts: if the scan's total_files doubled exceeds the sum of all scans' total_files, the cursor uses NOT INDEXED. This avoids counting media_files rows, which would itself cost a scan. If the query fails, or the scan has no scans row so the comparison comes out NULL, the answer is false and the index path stays as it is.

Order is the main risk. The index orders its entries by scan id and then by rowid, and the table walk goes in rowid order, so both plans should return rows in the same stored order. Counts taken from scans can be stale, but that only affects speed, never which rows come back.

The test has to exercise both branches with interleaved rows. I'll give "big" three files and "small" two, for a total of five. Three doubled is six, which is over five, and two doubled is four, which is not. I'll insert rows f0 through f4 alternating big, small, big, small, big. The test then checks that load_scan_files returns /A/0, /A/2, /A/4 for big and /A/1, /A/3 for small. load_scan_files probably goes through the cursor, but that still needs a look. Building the insert statements needs fmt in the test.